A chart file that has been saved and reloaded can hold a data note whose text is absurdly long, or whose point lies far outside the plot. Today such a note is drawn at any position and with any text it is given. That can blow up drawing and layout. Loaded notes should have their text and placement kept within sane bounds, the same way the other stored chart objects are.

In CXGraphDataNotation::Serialize, loading reads the coordinates and the series and point indices, then takes the text from archive.ReadString() exactly as it is. In Draw, the text is measured once with DT_CALCRECT. After that, m_rect is moved every time so it sits 20 pixels above the anchor point, and the black frame is filled around it. If the anchor is far away, say because of a huge stored value, the rect can land at coordinates that no drawing call expects. A huge text string also has to be measured and drawn.

The label, the object base, the series and the axis all load through the shared limits helpers. So the note should use the same ones: ClampedText on the string it reads, and ClampedRect in Draw. The clamp has to go after the re-anchoring offset, not only at load time, because the rect is recomputed from the anchor on every draw. Clamping just the loaded rect would never cover that. Tests should load a note with oversized text and a distant point, then check that the text is cut and the drawn rect stays within the limits.